On Windows NT, resolving a directory entry through its links and junctions can throw an exception when memory runs out while the path strings are being built or extended. Every other failure on that path is reported through the object's error slot, with an empty location returned. An exception here escapes the operation's contract, and callers that only check the slot are not ready for it. Running out of memory anywhere in link resolution should be reported as out of memory in the slot, with the empty answer returned. Successful resolution should behave exactly as it does now.

Today `winnt_dir::resolve_link` is careful about some of its allocations. The wide-character buffer of `kFinalPathUnits + 1` units comes from `new (std::nothrow)`, and so does the `the_identifier` built from the last component. Either failing leads to `store_error(kResolveNoMemory, kModuleId, Common::OutOfMemory)` and `{nullptr, nullptr}`. The rest of the function works on a `std::wstring path` that `long_path` and `long_folder_path` fill, and those helpers can grow the string. A `std::bad_alloc` from that growth, or from anything else that allocates inside `final_path_of`, `open_path_parent` or `open_dir_by_name`, currently leaves the function as an exception. That breaks the slot-based error model the function otherwise follows.

Making each string operation nothrow, or putting a try/catch around each helper call, would spread the same handling over many sites and would probably miss one. `file_object` already owns the error slot, so it is the natural home for a small template, `reporting_out_of_memory`. It runs a body, catches `std::bad_alloc`, stores `Common::OutOfMemory` under the given location and module ids, and returns a value-initialized result of the body's type. It returns nothing when the body is void. I wrap the whole of `resolve_link` in it and give the lambda an explicit `dir_entry_location` return type, so the template's result type matches the function's. The catch reuses `kResolveNoMemory`, the same location the explicit nothrow checks use. A caller therefore sees one code for "out of memory during resolve", whichever allocation failed.

The empty answer from the catch is `dir_entry_location{}`. That has to mean `{nullptr, nullptr}`, the same as the explicit failure returns. If the type is a plain pair of pointers, value-initialization zeroes both, but I want to confirm it has no constructor that does something else. The early branch that falls back to `i_dir::resolve_link` when `get_final_path_name_by_handle` is missing now also runs inside the wrapper. That is harmless: it only adds a catch around a call that either reports through the slot already or throws the same `bad_alloc`.

One edge case needs a look. If an exception is thrown after `folder` has been opened, the catch does not free it, because it is a raw pointer held in the lambda. `new (std::nothrow)` covers only the allocation of the `the_identifier` object, not anything its constructor might allocate. Likewise, `identifier->clone()` may or may not allocate in a way that throws. I need to check whether either can throw `bad_alloc` after the folder exists. The rest of the control flow, the checks on `opened`, `is_missing` and `entry_resolved`, and the error sites `kResolveBadPath`, `kResolveOpenFailed` and `kResolveFinalPathFailed`, keeps its present order and results.

The same kind of escape probably exists in other operations that build strings. New location ids such as `kStoredSizeNoMemory`, `kFileInfoNoMemory`, `kReparseNoMemory` and `kSelfNoMemory` are being added to a site enum elsewhere for that purpose. The helper is generic, so those operations can adopt it without further changes to `file_object`. The template also needs `<new>` and `<type_traits>` in that header.

A test should make allocation fail at chosen points during `resolve_link`, for example with a replaced global `operator new` that throws after N allocations. For every N it should check three things: no exception leaves the call, the result is `{nullptr, nullptr}`, and `last_error` is `Common::OutOfMemory`. The cases should cover a null identifier, a named entry that resolves itself, and one that falls back to the folder. A plain run without injected failures should give the same locations as before.